When the board says 'D' (finished) before it could have been flashed, the tool already reports the run as failed. It names what the board never asked for: loader 1, loader 2 and the section header, or sections such as CODE, FONT, BITMAP and LOGO. Reading the wire trace of that run still treats the early 'D' as a finished update. The trace reader should give the same failure verdict, in the same words the tool used, and should count no finished update.

The trace explainer ends an update as soon as it sees 'D'. UpdateStopped is just `updating && !finished`, so a premature finish reads as a clean run, and the trace contradicts the tool's own "Error:" line. A boolean `finished` is not enough. The explainer has to know whether the board really got through loader 1, loader 2, the section header and every section. So I plan to keep a tally of the exchange, probably shared with the tool's own progress tracking through ExchangeProgress. That lets both sides build the "never asked for …" phrasing from the same source instead of duplicating the wording. UpdateStopped becomes "not finished with a complete tally", and a separate LastRunFinished reports the true success. Places that asked `updating && !finished`, such as line errors, LOST and the full-speed switch, should ask one "run goes on" question instead.

The test should drive the simulated board with each fault. With early-d, nothing was requested. With early-d-after-header, loader 1, loader 2 and the header came, but no section. With skip-sections, CODE came but not the rest. For each, it checks that the tool exits 1 and prints "Error: " plus the missing list. The trace verdict must be exactly "The update failed: " plus that list and a period. lastRunFinished must be false and updatesFinished must be zero. This pins the lists' order and their "and" joining. It also makes the trace and the tool agree word for word.